The saved event and NPC data that PlayerCommonDataAction keeps should be shareable, not exposed only as raw pointers. Callers should also be able to give EventAreaAction the player as the shared handle they already hold. The event-area code must keep compiling and behaving as before.

PlayerCommonDataAction owns its saved event and NPC data through shared_ptr, but getSavedEventData and getSavedNpcData hand out raw pointers. As a result, no caller can share ownership of that data. I am changing both getters to return the shared_ptr itself. EventAreaAction::loadEventAreas stores the result in savedEventData_, which is probably still a raw pointer, so it needs .get(). EventAreaCollision::update and NpcCollision::update only read the data within one call, and they also switch to .get(). I am not turning every holder into a shared owner, because that would change lifetimes for no gain here.

The player is usually held as a shared_ptr<GOCPlayer>. Rather than have each caller unwrap it, I am adding a setPlayer overload that takes that handle and forwards .get() to the existing GameObject* version. That way the fan-out to every area lives in one place. This probably relies on GOCPlayer deriving from GameObject, which I should confirm. A test should check that the overload sets the target on all areas, including when the handle is null. It should also check that the saved call counts still drive the script index.